When quillon is started from a shell with no runtime folder and no session bus address in its environment, as su and sudo -i leave it, and setup is then run the same way, setup should still find the running quillon and offer to close it. If the user agrees, everything installs, including the automation server. If the user refuses, nothing is installed and setup says so. Setup's last pages and its exit code should state the outcome plainly. A Finish with no working browser should give the help page's and the maker's page's addresses so the user can open them by hand.

The whole-installation test follows a fresh install from the setup folder through to filtered mail. Today it checks the status label, the files laid down and the absence of questions. It does not check what the progress page's note says once the run is done. It does not check the finished page's text and icon, or the code setup exits with. Those are the parts a user reads last, and the parts a script calling setup relies on, so I want the successful path to pin all of them down. The checks are that lblProgressNote ends on kProgressDoneNote, lblFinished shows kFinishedThanks and imgFinished holds PanelIcon(48). After Finish, ExitCode() should be kExitInstalled.

The larger gap is the README's order of running quillon first and then setup, both from a shell without XDG_RUNTIME_DIR or DBUS_SESSION_BUS_ADDRESS. In that case each program has to fall back to a runtime folder. The folder this test prepares for that is home/.local/state/Farlake/runtime, with mode 0700, and a bus daemon listens inside it. Setup only sees quillon if it looks on that same fallback bus. Otherwise it would install over a running program or miss the question entirely. The bus-level and uninstaller tests cover finding the window there. Here I need the whole installer path.

The test runs only where the fallback really applies. When /run/user/<uid> belongs to this user, PrivateFolderProblem returns nothing and the login's folder would be used instead, so I skip. I record both variables through env.Set so they are put back afterwards, then unsetenv them. Setting them to an empty string would not be the same as leaving them unset. I start quillon with -tray from a copy of the staged program folder, so anything it writes stays in the test's folder. Then I wait until FindWindow sees its main form class.

With the answer Yes, the answerer should have seen exactly the close-quillon question, with its carriage returns turned into newlines as the box shows them. The running quillon should end, and the status should read complete with the done note. The bus service file should name the installed quillon as the server command, which proves the automation server was installed too. Next I press Finish while a launcher script sleeps and then exits 3. A launcher that fails only after setup's first judgement is the hard case. Setup must still fall back to telling the help page path and the maker's page address. The maker's page address should carry the &oc=11& code. That should make three texts in all.

With the answer No, I start quillon again and delete the installed binary first. The test can then show that nothing was put back. The answers seen should be the question followed by the run-setup-again text. The status should be not-installed with the matching note, the binary still absent and quillon still alive. Cancel should exit with kExitNotInstalled.

The wizard tests need matching checks for a run that cannot start (the not-installed note and kExitNotInstalled) and for a run with failures: the problems note, kFinishedProblems and the non-success icon. The constants these tests use are probably declared in the artwork header and in the web-page header, so this file has to include those, Xdg.h and QMessageBox as well. The fallback-folder logic itself, and the exit codes, still need a look in the installer code to make sure they behave as these tests expect.